When two deployments of the program share a camera but use different flip, rotation or camera control settings, one request can be answered with a picture the other deployment made. The result is pictures that are wrongly oriented or wrongly adjusted. Shared pictures should only be reused when they would look the same.

Today ShareKey builds its key from the device, the frame size, the caption choice and, only when a caption is drawn, the regular and bold font paths. Nothing about orientation or camera controls goes into it. Two scripts with different settings for the same device therefore produce identical keys, and Find hands one script's picture to the other. The fix is to key on everything the administrator's settings do to a picture. Adding three more parameters would get unwieldy, so I want one value holding the fonts, flip, rotation and controls. ProductionStages can keep that value as a single member in place of its separate fonts_, flip_ and rotation_ members.

Flip and turn always go into the key, whether or not there is a caption. So do the controls, as their text form, through ControlsText. Fonts stay caption-only. The lent-frame key and the tests then pass an empty look. The warm camera record probably needs its controls text carried too, so a warm frame is not reused across different control settings. Tests should check that every flip, every rotation, and control lists that differ only by an added entry all give distinct keys. They should also check that font differences still matter only when a caption is drawn.